When a commit queues changes into the outbox, the sender is only told that something was written, never how much. The central side cannot account for the queued count or know when a burst has drained. The callback passed to mirror_changes should also report how many changes the commit queued.

Today the book's mirror_changes stores a std::function<void()> in mirror_written_ and hands it on to the database's keep_outbox. The outbox writer keeps only a bool saying whether the running transaction queued anything, and in_transaction calls written() with no argument after a commit that did. Whoever wakes the sender learns that there is work, but not how much. A counter it keeps, such as the central state's queued figure, probably cannot stay in step with the file. I want the writer to count instead: each queue() adds one, a rollback resets the count to zero, and a successful commit passes the count to written and then clears it.

The book only forwards the callback, so here the change is the type of mirror_changes' parameter and of mirror_written_, both becoming std::function<void(qint64)>, plus the comment. The default of an empty function still means nobody is told. Every caller that passes a no-argument lambda must now accept the count, and those callers still need a look. A test should pin down three things. A commit that queues several changes reports exactly that number. A rolled-back transaction reports nothing and does not carry its count into the next commit. A commit that queues nothing does not call written at all.